A form's title bar should show only the buttons that its border style and border icons allow, and at the moment it probably does not. A dialog should get a close button, plus a help button when it has that icon, and never minimise or maximise. A single or sizeable form should get minimise and maximise only for the icons it has. Without the system menu icon there should be no close button. Every bordered form still needs a title bar, and a borderless form gets none. Window managers read these requests, so wrong ones put working-looking but misleading buttons on screen.

Qt treats window flags in a way that matters here. If the code sets Qt::Dialog, Qt::Window or Qt::Tool with no customise hint, the window system falls back to its default buttons. For a dialog those defaults may include a help button on some platforms, and a close button whether or not the form has biSystemMenu. A plain window gets minimise, maximise and close by default. I still need to check how the form turns TFormBorderStyle and TBorderIcons into window flags today. The likely fault is that it leans on those defaults, so the icons only partly decide the buttons.

To decide the buttons exactly, the form has to ask for Qt::WindowCustomizeWindowHint and then name each hint it wants. The cost is that Qt::WindowTitleHint must also be named, or the bordered window loses its title bar. I could keep the defaults and remove unwanted buttons afterwards, but that would still depend on the platform. Building the whole set from the style and icons gives the same answer everywhere, and that answer can be tested. The mapping is as follows. bsDialog gives Qt::Dialog, a close button only with biSystemMenu, and help with biHelp. It never gives minimise or maximise, even when the form has those icons. bsSingle and bsSizeable give Qt::Window, a close button with the system menu, and minimise and maximise for their icons. bsToolWindow gives Qt::Tool. bsNone gives Qt::FramelessWindowHint. The existing stay-on-top hint has to survive this rebuild, so the rebuild should add to the flags it computes and not wipe them.

One edge case needs care: minimise or maximise without biSystemMenu. My test expects no buttons at all then, matching the rule that without a system menu the form gets no buttons. The flag-building code must therefore require the system menu before it grants any button. A dialog with no icons still keeps its title bar with no buttons. The flags masked with Qt::WindowType_Mask must compare equal to the expected type. This matters most for the tool window, because Qt::Tool shares bits with Qt::Window and only the masked comparison tells them apart.

The other side is what actually reaches an X window manager. The window-manager test already checks that minimise and maximise in the motif hints follow whether the form is a dialog. I will extend it so that close follows biSystemMenu and the title decoration is always offered, and update its comment to say so. This confirms that the new flags come through as motif hints and do not stop at Qt.

The unit test is table-driven. It covers dialog cases with only the system menu, every icon, help, and no icons. It covers single and sizeable forms with every icon, with only minimise, and without the system menu, plus a tool window. Each case sets the style and icons, shows the form, and checks three things: the masked window type, the title hint being present and frameless being absent, and each of close, minimise, maximise and context help being present exactly when that case lists it. The lookup uses std::find, so the file needs <algorithm>. Each button check prints the flag in hex so a failure points at the right button. A separate borderless form checks for Qt::FramelessWindowHint.

Showing the form before reading windowFlags matters. Qt can adjust flags when it creates the native window, so the test should read what the window really asked for and not only what was set on the widget beforehand.